Every tag is described in several places that must agree: its code, its entry in the tag table, its own case in the interpreter loop's dispatch, and a hand-written error message for end tags. Adding or moving a tag means editing all of them, and SQL, XPROC and XPATH each have their own near-identical result loop. I want each tag described once, in a single tag list, with the loop running tags by what kind they are. Page behaviour must stay exactly the same, including error texts and which tags act inside skipped branches.

Right now `Dispatch` switches on the tag code itself. Most tags have a case. Some go to loop functions (`SqlLoop`, `XprocLoop`, `XpathLoop`, `CondBlock`, `WhileLoop`). Some call fixed functions like `HtmlTag`, `HeadTag`, `AuthTag` and `ScopeEndTag`. Some go through the registry's `run` or `body` slot. Unknown codes fall to the default case, which writes the chunk as substituted text. End tags call `EndTag` with two mode constants and a literal message. `ElseTag` fetches a `cond` handler from the slot and sets the condition to true when there is none. The effect is that knowledge about a tag is spread across the code enum, the table, this switch and the loop headers.

The cases fall into a small number of behaviours. A tag runs its handler only when executed, or runs it either way (AUTH). A tag reads its own body when executed (FUNCTION, SETAREA, NOPARSE), or either way (COMMENT). It can be a block run through the loop (COND, WHILE), a row block (SQL, XPROC, XPATH), ELSE, an end tag, a deprecated tag that warns either way, an ignored tag (the comment end), or plain text. So I'll give each code a `TagInfo` with a `TagKind`, the family name, the module and the run and skip modes, all generated from the tag list. `Dispatch` then switches on `info.kind` rather than the code. The three result loops become one `RowLoop` that takes the code and finds the tag's `RowSource` hooks. I considered just making the existing switch shorter, or using a class per tag, but both leave each tag defined in more than one place. A kind plus function-pointer slots fits the registry the loader already fills.

Handlers that run either way need to know whether the chunk is executed. The COMMENT handler used to receive it as an argument. So `executed` moves into `TagCall`, defaulting to true, and `RunText` passes it when it builds the call. HTML, XML and HEAD must become ordinary `TagHandler`s taking a `TagCall`. That is why the output code changes at the same time: it gains `XmlTag`, and `HtmlTag` takes the call instead of trace and header strings.

The risky parts are the edge cases. The end-tag message is now built from `info.name`. It will read "ERROR: Found </NAME> with no <NAME> ! Exit...", so the names in the list must be exactly SQL, COND, WHILE, XPROC and XPATH, or the texts will drift. The ELSE error text stays literal. Before, `</NOPARSE>`, `</FUNCTION>` and `</SETAREA>` ends that reach the loop fell to the default case and were written as text. They must be Text kind, not End or Ignored. The comment end was an explicit no-op, so it is Ignored. AUTH ran even in skipped branches, so it is Always, not Plain. SCOPE end was guarded by `executed`, so it is Plain. The deprecated file tags warned regardless of execution, and that stays the same. In `ElseChunk` I call `ElseTag` directly instead of going through a slot. I still need to check that it keeps the old fallback of setting the condition true.

Other code has to change too. The loop header drops the three result loops. The dispatch header replaces `CondHandler`, `RowAttributes` and `RowRelease` with `BlockHandler` and the `RowSource` hook struct. Module bookkeeping moves from each slot into lists on `TagRegistry`. The tag codes come from `tags.def`. I include `control_tags.h` here in place of the old builtin header. The SQL, XPROC and XPATH modules need their row sources rewritten as fill, started, before-pass, after-pass and finished hooks. They must keep the counters pages read, and XPATH must still set its attribute block and release its query.

Tests should fix the behaviour in place. Each stray end tag should produce its old fatal message word for word. Tags inside a false COND branch should stay silent, except AUTH, COMMENT skipping and the deprecated warning. Unmatched `</NOPARSE>` and similar ends should be echoed as text. ELSE without COND should still be fatal. SQL with an empty result should still make its single pass when asked, and XPATH should still expose its attributes.